Choosing to restore a GCR disk image or a 1581 image currently does nothing: the command returns without touching the drive, so users cannot write an image back to a real disk. Restoring should work, sending each track to the drive. A write-protected disk should be reported and end the command as failed rather than appear to succeed.

In this file the drive side offers `LoadDriveCodeFile` and `DriveJob`, but nothing sends a block of data, such as a built GCR track, into the adapter's buffer. Nothing checks the disk's write-protect state either, and the restore routines need both. I'll add a page upload that fills `CommandPacket` after a three-byte header (`kOpLoadPages`, 0x00, page count) and calls `AdapterExchange` with `pages * kPageSize + 3` bytes. The page count is clamped to what fits in the packet, and only the bytes that fit are copied. Track data is sometimes read from a file straight into the packet, so when the source already starts at `CommandPacket.data() + 3` I skip the copy instead of copying over itself. If the source is shorter than the pages sent, the tail is whatever the packet already holds, which is probably fine for padding.

For write protection I'll read the disk controller port at 0x1C00 through `DriveJob` function 1. The disk counts as protected when bit 0x10 is clear. I only trust the byte when `LinkState` is 0, because a failed link must not look like a protected disk. The restore code then needs a track-upload wrapper built on the page upload. Tests should cover a full D64 round trip and a protected disk that is reported and ends with a link error, and the GCR image helpers probably need to move into a shared test support file so restore tests can use them.